When the sign-in dialog opens already signed in, it never asks the keyring about the saved sign-in. It therefore cannot tell the user when no keyring answered and the refresh token sits in the settings file instead. The dialog should still show who is signed in, and in that case also say that the refresh token is kept in the settings file, so users know where their credentials live.

Right now the constructor only starts the off-thread `CallKeyringThen` lookup when `signed_in_` is false. Then it sets `signed_in_` from whether the keyring returned a non-empty password, unless `refresh_change_` is pending. A dialog that starts signed in skips the lookup altogether. So it never learns `lookup->answered`, which is how I can tell that no keyring responded and the sign-in is kept in user.reg. I'll run the lookup every time and record `in_settings_file_ = !lookup->answered` in the header.

Running the lookup unconditionally has a cost: the callback must no longer clear an existing sign-in. So `signed_in_` becomes `signed_in_ || in_keyring`, still guarded by `refresh_change_` so a refresh that lands mid-lookup isn't overwritten. `ShowState` then adds `kRefreshInSettingsFile` after the signed-in text when the flag is set. That string still needs to be defined with the other texts. Tests should cover three cases: a signed-in dialog with no keyring answer shows the note; one with a keyring answer doesn't; and a signed-in state survives an empty keyring reply.